The month overview counts a day's other versions (conflict copies and recovery files in the memo folder), but it misses text that was typed and never stored. The version viewer and the version line now list those journals from a separate journal folder. The overview still ignores them, so a day can have unsaved text waiting while the calendar shows no versions for it. The overview's per-day counts should include each day's journals from the journal folder when one is configured, and they should agree with what the viewer lists.

MemoOverview::versionCounts lists the memo folder once through listVersions and caches the result in m_versions. Every later call reads that cache for the requested month. When refresh() fails, it falls back to memoVersionCounts. listVersions counts every regular file whose name versionKindOf recognises as a version of a day's memo. Journals live in their own folder, so they are never counted. If a journal file ever turned up in the memo folder, it would be counted there, which disagrees with findVersions: that function accepts journals only from the journal folder and accepts only journals there.

My plan is to give listVersions a flag that says whether it is reading the journal folder. An entry then counts only when its kind is Journal exactly when the flag is set, which matches addVersions' onlyJournal. A small helper, withJournals, lists the journal folder with the flag on, takes the month's map and adds its per-day counts to the memo counts. It does nothing when m_journalFolder is empty. I apply it on both paths, the refresh-failed fallback and the cached path, so the two stay consistent.

One alternative is to cache the journal listing next to m_versions. I don't, because the cache is tied to refresh() of the memo folder. Journals are written by this program during editing, so I list the journal folder fresh on every call and leave a comment saying why. Listing it costs one directory read per call.

Edge cases: the journal folder may not exist yet, in which case listVersions returns nullopt and the counts stay unchanged. A day may have journals but no memo versions; adding through counts[key] creates its entry. A directory that happens to carry a journal's name is still rejected by isRegularFile. A test should cover four things: a journal in the journal folder raises the day's count; a journal-named file in the memo folder does not; a conflict copy in the journal folder does not; and with no journal folder set, the counts are exactly the memo folder's. Whoever constructs MemoOverview also needs a look to see how m_journalFolder gets set.